The import of a remittance into the PostgreSQL server is still several times slower than the file target. For 20 000 records it runs about x8.4-x10 the file's time, against the goal. Profile the server path again, cut what the server and the round trips cost per statement, and record the outcome in the benchmark's notes, including whether the goal is met.

The notes at the head of this benchmark end with the previous round: the server at 4.6-5.4 s, x8.4-x10, goal not met. Statement statistics, pgbench and perf point to a server-side cause. Each text column's width check is a CHECK on its table, and the server compiles a table's checks again for every statement that writes it. For CTR_HISTORICO, with twelve checks, the insert costs 32 us, against 18 us without them. I could drop the checks, but the width guarantee must stay. Putting each width into a domain of the column's own keeps the check while compiling it once per session. Separately, two questions to the server are unnecessary: whether a history record's item was written by the same file, and the issue date of a new certificate. Both can be answered locally, which cuts the round trips, counted with strace.

The schema definition and the import code change elsewhere, and they still need a look. This comment records the result. Inserts get cheaper, but the import's time hardly moves, to 4.3-4.6 s. The remaining cost is per-statement bind, plan and executor overhead across 80 000 statements. COLLATE "C" made no difference. So I state the numbers honestly, x7-x8.5, and that the goal is still not met. A test should confirm that the width limits are still rejected through the domains.